Each bench keeps its update history, settings captures and kept settings in its own data folder, so benches cannot see each other's records. An instrument whose update was started on one bench and left in its loader cannot get its kept settings back on another bench. We want the benches to be able to share these records through a common PostgreSQL database, named by a global option or by ORLOBSL_STORE. History and settings listings should then cover every bench, with filters by bench and time, and an option to list only this bench. The usage text must describe all of this.

The usage tables in UsageCommands and UsageGlobalOptions are what orlobsl-cli prints as help. Today they describe a world with only one data folder. `history` lists "the updates recorded in the data folder" and can filter only by --port and --sn. `settings list` lists the kept settings and then the archive, filtered only by --sn. `update` can restore a specific capture with --settings FILE. The global options list only --log-dir. None of this says anything about a shared store. The parser now carries a global `store` in GlobalArgs, UpdaterState gains storeUri and settingsOfSerial, and the multi-port runner passes --store on to its children. So the help has to catch up, or operators will never find the feature.

The first and main addition is a global option entry for --store URI. It goes first in UsageGlobalOptions, because it changes where every record goes. Its text gives an example URI with a bench user and sslmode=require. It says ORLOBSL_STORE is the default, and that passwords come from ~/.pgpass or PGPASSWORD. That matches the GUI, which refuses a URI that holds a password. I should word this so nobody is led to put a password into the URI. I keep the example host generic, as the code does.

For `update`, the new need is a bench that finds an instrument left in its loader by another bench. --settings FILE needs a local path, and that file does not exist on this bench. So I add --settings-of SN. It puts in the kept settings of that serial number, taken from any bench sharing the store. I say plainly that it is for an instrument left in its loader. That way operators do not expect it to work like --settings on an instrument that is running normally. It also goes into the synopsis line, next to --settings.

`history` and `settings list` change meaning once a store is set. They now show every bench's records, not just the local folder's. So the one-line descriptions say so, and each command gets three filters. --bench B narrows to one bench. --since TIME narrows by time, and I give a date example and a date-time example so the accepted format is visible. --local goes back to reading this bench's data folder only. I keep --sn and --port as they are, and --json stays described as "as they are stored".

A new `store` command, with init, status and sync, covers the store's own care. init creates or migrates the schema. status shows the server with the password masked, the schema version and the outbox. sync sends what waits in the outbox. The outbox is there because the GUI comment says the store never holds an update back. What the store cannot take waits locally instead. I describe the subcommands as options of the one entry, following how the table is laid out. That fits better than three separate entries.

A test of the usage output should pin down a few things. --store should appear among the global options with the ORLOBSL_STORE default. The `history`, `settings list` and `update` synopses should carry the new options. The `store` entry should list its three subcommands. If there is a check that every option the parser accepts is described in the usage, that check also needs the new options. Wiring that check up is still to be looked at.